The application never looks for updates by itself, and accepting an update does nothing: the settings window refuses the installation route without starting anything. The app should check for updates automatically a few seconds after startup, without blocking setup, and following the installation route from the settings window should actually install the pending update.

Right now setup_application opens pending links, wires the close handler and returns. No update check is scheduled. guard_settings_navigation discards `app` and returns false for INSTALL_ROUTE, then allows only the local origin. The platform-side navigation handler and the menu's update entry need the same wiring. I'm pointing those at start_install and start_update_check too. For the automatic check I'll call delayed_update_check on its own thread through the new App::start_thread, waiting 8 seconds. I'm not using spawn because the wait would hold a worker-pool slot the whole time. Starting a thread can fail. In that case setup fails with ERR_UPDATE_WAIT_NOT_STARTED followed by the system's message, so the failure is reported rather than the check silently never happening.

In the guard, the install route still returns false so it is never loaded. It now calls start_install first, and that happens whatever the origin is, https included. The trailing-slash path is a different path, so it stays allowed by origin and starts nothing. Tests should check several things. Setup records exactly one thread and queues no task. A failing thread start gives the full French error text. Each install-route variant, including the query/fragment form and the other origin, queues one task, and every other address queues none.